The way-out search never reports a running command that leaves windows on screen while a person can do nothing in them, for example when every control is greyed. Such states are skipped because they have no actions. A refused last line, such as a greyed close box, is also counted as "unknown" rather than "nothing happened". Because of both, real stranded states go unreported and other verdicts stay inconclusive. Stranded reports should also name the windows shown.

Today WayOut::Conclude skips any running state whose Actions list is empty. It treats that the same as a state a person can leave, even when the module still has windows up. The graph does not know what windows are shown, so it cannot tell "greyed dialog, nothing usable" apart from "nothing shown, the host ends it when the user goes on". I'll add a Shown list to State and to StrandedState, fed through Reached with a defaulted argument so existing callers keep compiling. In Conclude, an empty-action state with windows shown is stranded at once, and one with nothing shown still passes.

A refused line currently goes through Unknown, which leaves the edge as nullopt. That makes every state that can reach it unknown instead of judged. Refused should record the edge as a self-loop back to `from`, since the state did not change. Keeping it a real edge, not dropping it, lets the reachability walk count it as known.

Elsewhere, CaseResult needs Shown, plus encoding and decoding of it, and the runner has to fill it. Tests should pin three things: an empty-action running state with shown windows is stranded and carries Shown; the same state with nothing shown is not stranded; and a refused line no longer bumps Unknown.